Some TIFF reader tests compare the internal failure text of ReadPage against a literal that includes the codec's build number, "KvCodecTiff 4764.73". These tests break every time that number changes, even though the reader behaves the same. Meanwhile, every test helper that calls into the reader repeats the same steps: reset the code and text, make the call, turn the result into a failure string. The tests should check the internal failure without depending on the version, and they should use one shared way to get a call's outcome.

Today Select, Read and ValueFailure in the test fixture each do the same four steps. They set Code to ErrOk, clear Text, make one Reader call, and return "" on ErrOk or Text otherwise. OpenPath does the same reset, then asserts on Code with Text attached. Other test files copy this by hand: the byte-order check sets Code and reads Text itself, and the short-file test calls ScanStep and then checks Code and Text separately. I want a single fixture method, Outcome, that takes the call as a std::function, does the reset, runs the call and returns the failure text. The existing helpers then reduce to one or two lines each, and the tests in other files can use Outcome directly. OpenPath turns into an ASSERT_EQ of the outcome against "", which still shows the reader's text when it fails.

The version problem comes from tests that pass InternalText around ReadPage and expect "KvCodecTiff 4764.73". I'll add ReadPageInternal. It runs the read through Outcome so Code and Text are reset, captures InternalText, and replaces a leading "KvCodecTiff" followed by digits, a dot and digits with "KvCodecTiff N.N". I anchor the pattern to the start so that only the prefix changes. The regex is function-static so it is compiled once. Code and Text still hold the real failure afterwards, so the callers can keep their checks on ErrFailed and on the sanity-check message. I'm leaving the InternalText helper as it is rather than stripping versions inside it, because other tests may want the raw text.

The tests that change are the 1024/1025 entry test and the BigTIFF count test. Both should now expect "KvCodecTiff N.N" from ReadPageInternal and still check Text. The header tests should switch to Outcome.